The random driver for the tuning screen clicks from its own hand-copied list of command rectangles and value-arrow rectangles. If the program's command layout moves, the driver quietly keeps clicking the old spots and stops exercising the buttons it means to hit. The driver should take the command rectangles from the program's own command table, so the two cannot drift apart. The step digits' wider areas are not command rectangles and still need their own targets. Separately, the editor-ladder count is written out twice and should live in one place.

Today `tuningAction` picks a click target from `CommandRects`, a local table of 21 command rectangles followed by five step-digit areas. For CONT runs it picks from `ValueArrows`, four more copied rectangles. Those four repeat entries 2 through 5 of `CommandRects`: the first and second value's up and down arrows. Every coordinate is copied from somewhere in the program. Nothing checks the copies against it, so a moved button makes the driver click empty space without any error.

The program already knows where its commands sit: `commandRect(k, state)` returns a `CommandRect` for a row of the command table. Rows 0 to 20 are the ones that own a rectangle: the arrows, UPDATE, the switches, STEP and CONT. That is exactly the 21-entry prefix of the old table. So I can drop the copied command rectangles and ask `commandRect` for those rows. The five step-digit fields are not rows in that table, so they stay as a small local list. A helper maps one index either to a row below 21 or to a step-digit field. Drawing that index uniformly from 0 up to 21 plus the field count, minus one, keeps the same uniform spread over 26 targets that `pick(CommandRects)` gave. I would rather do this than write a test comparing the copy to the real table. The copy would still have to be kept in sync, and the test would only say when it had drifted.

The value arrows become row numbers 2, 3, 4 and 5, passed to `commandRect` the same way. The hold, the chance of a focus loss and the release at the same point stay as they are. Only the field names change, from x1/y1/x2/y2 to left/top/right/bottom, in both `clickIn` and the `random` ranges.

One thing needs care: I pass a default `MainScreenState{}` to `commandRect`. If any rectangle depends on screen state, the driver will use its default-state position rather than the live one. That matches the fixed table it replaces, but I still need to look at whether any of rows 0 to 20 move with state. I also keep the comment pinning the row range to 0..20, because the split relies on the table's ordering. `TuningRest` stays as a point outside every command's rectangle.

The other cleanup is `usedSlots`. It is defined down with the editor palette code. `checkInvariants` repeats its loop inline, because it comes earlier in the file and cannot see the definition. I move `usedSlots` above `checkInvariants` and call it from there, so the "prefix of used slots" rule is written once. The check after it is unchanged: every slot past that prefix must have zero `kindFlags`, and `checkLadder(m)` still runs.

A test should pin down that rows 0 to 20 of the command table produce the same rectangles the old copied list held. That confirms the driver's click distribution is unchanged. It should also confirm that rows 2 to 5 are the value arrows a CONT run needs. If a later layout change moves a button, the driver should follow it without anyone editing the driver. A quick run of the tuning-screen driver afterwards would show clicks still landing on commands.